At fine grid spacing the main menu's falling points get very slow to draw. The menu can hold up to a million of them at spacing 1. Every frame, each one is sent to GL one at a time, with its colour set again for each point. Most of those points lie outside the view anyway. I want the menu to stay smooth at any spacing, with exactly the same picture: white points 3 pixels wide, 300 units above their height. The work should scale with what can actually appear on screen, not with the size of the grid.

Today drawFallingPoints opens a glBegin(GL_POINTS) block. It walks the whole grid with forEachFallingPoint, and for every point it calls glColor3f and then glVertex3f at PointHeights[k] + 300. At spacing 1 that is about a million immediate-mode calls, plus a colour call for each, every frame. Most of them land outside the view volume and GL throws them away. So the cost comes from the call count and from the points that cannot show, not from the pixels.

I'll split this in two. The first part is a free function, visibleFallingPoints, that takes the clip matrix (projection times modelview), a margin in normalised device units for x and for y, and a vector to fill. It works out w, cx and cy for each point. It keeps the point only if w > 0 and |cx| and |cy| are each no more than w times one plus the margin, and it appends x, y, z in grid order. GL discards a point by its centre, so culling by centre changes no pixel. The margin is set to 8 over the viewport size, which is four pixels, beyond the reach of a 3-pixel point. The drawing reads the matrices and the viewport back from GL, then sets the colour once and sends one vertex array with glDrawArrays. The other client arrays are disabled inside a push and pop of the client attribute state, and the buffer is a static scratch vector so it is not reallocated each frame. Only the side planes are tested. Depth clipping I leave to GL. The function is declared in the header, outside the anonymous namespace, so a test can reach it.

The test should pin down several things. It uses a 10 by 10 grid at spacing 100 with one raised point and simple diagonal clip matrices. With zero margin, the x = -500 column is outside the sides and the raised point is above the top. A margin of 0.26 takes in the column but not the raised point, and 0.34 takes in both. The behind-the-eye rule is tested with w = z, which has to reject z ≤ 0. The test also checks the order of the output at both ends, and it saves and restores the grid spacing.